The camera-name key is built in two stages: a trim-and-upper-case helper, then a second pass that drops control characters and ';', collapses blanks and trims again. Both stages do overlapping work and are hard to read as one rule. The key should come from a single, readable normalisation that yields the same keys, so database lines once written are still found. Separately, looking up a camera's sensor width should not also mark the project's EXIF data as usable.

Today SensorKey first calls TrimUpper, which strips blanks (space, tab, CR, LF, VT, FF) from both ends and upper-cases ASCII letters, and then walks the result. It skips bytes below 0x20, 0x7F and ';', drops a space when the output is empty or already ends in one, and pops a final trailing space. That walk already handles everything the pre-trim does: tabs and line breaks are control bytes and are dropped, leading spaces are dropped because the output is empty, and a trailing space is popped at the end. So I fold the upper-casing into the append and drop TrimUpper. Cases like " \tab ; c \n" should give the same key either way, and multi-byte UTF-8 passes through because only 'a' to 'z' change. I still need to check that nothing else calls TrimUpper before removing it, and I rewrite the comment so it states the whole rule in one place.

In LookupCameraSensor I remove the `exifUsable = 1` assignment before AppendSensorEntry. Whether EXIF is usable is not the lookup's job, and it was set even when the append failed. I still need to check the callers, and any code that reads exifUsable, so the flag is set where the EXIF is actually read. A test should pin key equality for mixed case, surrounding and inner whitespace, embedded control characters, ';' and non-ASCII names.